Reading a CSV table or a plan file loads the whole file into memory however large it is. A wrong or oversized file picked by mistake can use a great deal of memory before anything fails. These text reads should refuse files beyond a sensible text size, the same way the INI reader does.

In this file, CsvRows and the Plan constructor both call ReadWholeFile(path, content) with no bound. Either one throws "cannot read" plus the path whenever the call returns an error. ReadIniValue in the ini code is being moved to pass TextFileLimit as a size cap. These two readers also take small text files, so it is reasonable that they share that cap and do not each pick their own number. Using one constant keeps the INI and CSV readers from drifting apart if the limit is ever tuned. I assume ReadWholeFile reports an oversize file as an error code. In that case both call sites need no new logic, because the existing throw already turns a refused file into "cannot read …". I add TextFileLimit as the size cap at both calls and reflow the long lines.

I still need to confirm that TextFileLimit is visible from this file through its current includes. I also need to check that a refused oversize read returns a non-zero error, not a truncated success. A test should pin down three things. A file just at the limit is read in full. A file past it makes CsvRows and Plan throw. A normal CSV still yields its data rows without the heading.